The upgrader tests carry their own temporary-folder class and file-reading helper, which duplicate what the shared test support already offers. The upgrader tests should use the shared helpers instead, so there is one implementation to maintain and the suites behave consistently.

Right now the upgrader test header declares its own TTempDir. It is built with mkdtemp under a chosen parent, offers Path() and operator/, and removes the folder on destruction. The same header also has a ReadFile helper, and WriteFile writes through an ofstream before chmod. The shared corvela::test support already has a TTempDir and the byte read/write helpers. Its TTempDir, though, takes no parent and has no operator/. Those two are what the upgrader tests depend on, for example to place a folder on another file system and to write expressions like Program / "libcorvela.so".

So I extend the shared TTempDir. It gets an explicit constructor whose parent defaults to temp_directory_path(), plus the operator/. With those in place the local class can be dropped and replaced by using-declarations for TTempDir and ReadBytes. WriteFile keeps its chmod step, which ensures the exact mode whatever the umask, but does the write through WriteBytes. Every ReadFile caller switches to ReadBytes, including RecordedStarts and the replacement, process and program tests. The existing tests should still pass unchanged: contents, modes, and the cross-file-system move that uses a custom parent. That last one shows the parent argument works.